Only JSON that arrives over the wire is checked for excessive nesting before it is parsed. Every other path that parses a JSON document accepts arbitrarily deep arrays and objects. Printing, comparing and converting values recurse, so a deeply nested document from outside input can exhaust the stack. Every JSON parse should refuse over-deep input with a clear error.

This file has a private helper, nests_within, in its anonymous namespace. It scans text for bracket depth, skipping strings and escapes and stopping once the depth passes the limit. Only parse_wire_json calls it, with kMaxWireJsonDepth. The general parse_json in the shared JSON utilities has no such guard, so task files and other documents can nest without bound. Downstream code recurses over those values. I could copy the scan there, but then two copies would drift. Instead I move it into the shared utilities as json_nests_within, declare it in the header next to a kMaxJsonDepth of 256, and have parse_wire_json call the shared function with its own wire limit unchanged.

parse_json then fails with kJson and "JSON nested more than 256 levels deep". Its header comment has to mention that message. The scan is deliberately loose: brackets inside strings don't count, and a stray closer at depth zero is ignored, so malformed text is still left for the parser to reject. Tests should pin exactly 256 levels accepted and 257 refused, brackets inside strings not counting toward depth, and the wire path still applying its own limit.